Export settings live in one global store today. Every caller, including tests, the benchmark, the long-run tool and the CLI, has to reset and mutate that shared state before calling the exporter, and clean up after. Every caller also fills in the host record field by field. File operations carry no context, so failure reasons have to be kept in globals. Settings should go to an export explicitly, and file callbacks should carry user context. The test host must work under that contract both directly and through the plugin table.

The test host's constructor fills the OutputInfo record one field at a time: flags, dimensions, rate 30 and scale 1, frame count, save path, and the five callbacks. SetAudio then ORs in kFlagAudio and sets the rate, channels, 2 * channels sample bytes and the sample count. Run calls ExportMovie(info, files), which probably reads settings from the global store, so a test that changes settings can leak into the next one. RunThroughTable calls only table.output(&info), which reads the same global.

The exporter is moving to take settings explicitly, and other callers now build the record with VideoRecord and AddRecordSound. I'll use those here too. The constructor becomes a VideoRecord call with the same 30/1 timing, path and callbacks. SetAudio becomes AddRecordSound with the sample count still computed as samples.size() divided by channels. I should check that the helper sets 2 * channels sample bytes, as the old line did, or audio tests will shift. The host needs its own `settings` member, probably set from DefaultSettings in the header, which also still needs a look. Run passes it straight to ExportMovie(info, settings, files).

The plugin table path is harder. The editor's output entry point takes only the record, so settings can't go in as an argument. They have to go through the table's configSet with kConfigBlobSize before output is called, just as the editor would hand over its saved config. That way the table test exercises the blob round-trip and not a back door. A test should pin down two things: that settings on one host don't affect another, and that a change to `settings` shows up in the output both through Run and through RunThroughTable. The FileOps used by tests also need the new user-pointer signatures, which is handled elsewhere.